When a batch rename needs a name already taken by another photo, the renamer moves that photo aside to a temporary "zel" name. If renaming the current photo then fails, the moved photo is left under the temporary name, so a failed step still changes a file the user never chose to touch. A failed step should leave both files with their original names. The renamer should also report its outcome at the end, the way other batch jobs do: how many photos were renamed, or how many could not be. It should share the file-system helpers those jobs already use.

Right now the renamer runs its own loop. It keeps `photos_`, a `next_` cursor and a `failures_` list, and `RenameNext` does one step and advances the cursor. It also has two file-system helpers in its anonymous namespace. `Exists` calls `symlink_status`. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it checks for the target first and then calls `std::rename`. These helpers are the only reason the file includes `<fcntl.h>`, `<cerrno>` and `<cstdio>`.

The failure path is the real problem. In `RenameNext`, when `newPath` exists, `ParkHolder` moves the holder to a free `zelNNNN` name in the same folder. It also rewrites any later `photos_` entries that pointed at `newPath`. If the following `RenameNoReplace(photos_[index], newPath)` fails, the code records a failure and moves on. The holder stays parked. The user sees one failure, yet an unrelated photo has silently lost its name.

My fix makes `ParkHolder` report the name it used through an out parameter. When the main rename fails, I move the parked file back to `newPath` without replacing anything. Then I reverse the `photos_` rewrite for entries after `index`, so later steps still find the holder under its real name. If moving it back also fails, I leave the entries pointing at the parked name. That is at least consistent with what is on disk. When nothing was parked, the parked name stays empty and there is nothing to undo.

Instead of keeping the loop local, I am moving the renamer onto the shared batch base class the other jobs use. The constructor passes the photo list to `BatchJob`. `RenameNext` becomes a per-index `Handle` that just returns success or failure. The base class presumably owns the cursor, the failure list, `Done()`, `NextIndex()`, `Failures()` and `Count()`, and I need to confirm that `photos_` is reachable from the derived class. `NextName`, `ProgressText` and the scan inside `ParkHolder` switch from `next_` to `NextIndex()`.

There is one assumption to verify. `ParkHolder` scans from `NextIndex() + 1`, while the undo loop in `Handle` scans from `index + 1`. Both are correct only if the base leaves `NextIndex()` equal to `index` while `Handle` runs, so I need to check how it advances. The two local helpers give way to the shared `PathExists` and `RenameWithoutReplacing`. I need to confirm those keep the same behaviour: symlinks are not followed, and the fallback refuses to overwrite. Once that holds, the three system includes can go. A new `Summary` returns "Successfully renamed %s photos." when there are no failures, using `Count()`, and otherwise "Several Photos (%s) could not be renamed." with the failure count. Callers that used `RenameNext` or read the old members need updating.

Tests should cover a few cases. First, force the final rename to fail after a holder was parked, for example by removing the source file. The holder must then be back at its original name, and any later list entry that referred to it must still resolve. Second, the success path still parks and renames as before. Third, a photo whose new name differs only in case still counts as success with no file-system call. Fourth, both `Summary` messages appear with thousands formatting, and the progress text numbering still starts at 1.